When the application server cannot be reached or refuses access, the error the user sees names the remote module's internal name ("Dfe71000.rdmSincronizacaoCTe em host:porta"). That means nothing to an operator. The message should instead say that the application server at that address failed, and still give the cause.

Separately, the server's token store lets you add tokens but not see them. Administrators need `token list` to print every token, and `token list NAME` to print just that one. An unknown name should be reported clearly, and extra arguments should be rejected as misuse.

Today the connection-failure text that tests check against starts with the remote module's internal identifier, "Dfe71000.rdmSincronizacaoCTe em %1:%2", and the refusal case reads "... em 127.0.0.1:%1 recusou o acesso". That is an implementation detail leaking into a user-facing message. I want the same sentence shape with "servidor de aplicação" in place of the module name. The host and port stay, as does the "recusou o acesso" wording and the appended cause. The tests already check that the message contains the cause and that the connection is not left open afterwards, and I keep those checks. Only the expected prefix changes. The code that builds this text lives elsewhere, probably in the network connection layer, and needs updating so the two assertions match again.

For the token store, the CLI already accepts `--store FILE token add NAME --registration REG`. It exits non-zero when `--registration` is missing, but it offers no way to inspect what was stored. I'm adding a `list` verb that takes at most one extra word. I'm choosing a plain, script-friendly output: one line per token, the name and its registration separated by a tab, with a trailing newline. With two tokens, "caixa" and "caixa-2", the full listing must be exactly those two lines in that order. The listing code should probably sort by name, so the order does not depend on storage, but I still need to check what the store returns.

The exit codes need to tell the cases apart. A successful listing exits 0. A name that is not in the store exits 1, prints nothing on stdout, and writes a message on stderr containing the quoted name followed by "não existe". Too many words, such as `token list caixa mais`, is a usage error and exits 2, also with nothing on stdout. Keeping stdout empty on failure matters because callers may pipe the output. Without that, a partial or misleading listing could be consumed as data.

The test should be data-driven over four rows: all tokens, one by name, unknown name, and too many words. Each row creates a fresh temporary store and adds both tokens through the real server binary, asserting that each add exits 0. It then runs the given words and compares the exit code and the exact stdout. For the unknown-name row it also checks stderr. I read stderr before the comparisons so a failure can still report it.

Other parts of the project move with this. The client-side tests for commands run while the server is down now expect the application-server wording too. The server's argument parser needs the new subcommand wired in, and its help text probably should mention it.